When spherion-batch writes both a trajectory (--trajectory) and an events file (--events) and one of them fails, the two outputs may no longer belong together: one file can hold the new run while the other still holds the old run, or is gone. If either file fails, both old files should stay exactly as they were and no temporary files should be left behind. The tool should exit with its I/O-error status and print "cannot write" with the failing file's name and the system's reason.

The events tests check that both files are written when they sit side by side. They do not check a failure of one of them. I suspect each output is renamed over its old file as soon as it is finished. If so, a late failure of the trajectory would leave fresh events next to a stale trajectory. The rule I want is that both files are finished before either replaces its old one. A failure of either then leaves both old files and no temporaries. The exact ordering in the writer still needs a look.

I am adding a test in the EventsFile suite with three cases. It writes "old trajectory" and "old events" before each run. In the first two cases, one output is a full device, so that output fails with ENOSPC, once on the events side and once on the trajectory side. The third case is a long run under a file size limit of 50000, with EFBIG on the trajectory. Its small events file would have finished without trouble, so this is the case that catches an early rename. For each case I check kExitIoError and the exact message naming the failed file, that both old contents are intact, and that the directory holds just three names: the two outputs and the device, with no temporary left.

I make the full device inside the test directory rather than using /dev/full. A fault that renames over the device would then only hurt our own node. Where device nodes cannot be made, the test skips. The helper now sets the size limit with SIGXFSZ at its default, as ulimit -f does. The tool therefore has to keep running and report EFBIG instead of being killed by the signal. One of the trajectory tests now checks that no signal ended the run, and I need to confirm the tool handles that signal.